Each model class here (microblog, toptenz, Taobao, news, teleplay, novel, video) has a `propertiesList()` that returns a fresh copy of its property array every time it is called. The list never changes, and mapping code may consult it often, so all that copying is wasted work. The method should hand back the same shared list without copying it, while still delivering exactly the same property names as today. Callers that only read the list should keep working unchanged.

Today every `propertiesList()` override returns an `Array` by value, and all of them simply forward to `identityPropertiesList()`. So each call copies a whole array of property names, even though the contents are fixed per class. Probably the mapper asks for this list every time it serializes or deserializes an object, so the copy is paid over and over for nothing. The fix is to make the overrides return `const Array&`, so callers read the one existing list directly.

This only works if `identityPropertiesList()` itself returns a reference to storage that outlives the call, such as a function-local static or a member. If it still returns by value, binding its result to a `const Array&` return type would hand back a reference to a temporary that is destroyed at once. I need to confirm its signature and update it if needed. Since these are overrides, the virtual declaration in the base class and the declarations in the header must also switch to `const Array&`, or they won't compile or won't override. Any other subclasses outside these seven need the same change. Callers that store the result in an `Array` still copy and stay correct. I should look for any caller that changes the returned list, because a const reference would now refuse that.

For testing, I'd check that each class still reports the same property names as before, and that two calls on the same instance return the same object address, which shows no copy is made. A full round trip of JSON mapping for a few of these models would confirm nothing downstream changed.